Erasing a bitmap is already cheap: its rows turn black only when something first needs them, so painting over a fresh bitmap clears nothing twice. Filling the whole width down to the bottom edge with any other colour, such as a background, still writes every pixel at once, and later drawing writes many of them again. Such fills should be deferred the same way for any colour, as long as nothing outside the bitmap reads its pixels. Drawing many vertical lines in one call should also be possible, with each row written once and drawn on while it is still in the cache.

Today the bitmap tracks a single mutable row index, erased_from_. Rows from that index to the bottom are black but not yet written. erase() sets it to 0. prepare_pending_rows and blacken_pending_rows write kBlackPixel into whatever part of that range a write does not fully cover, then move the index forward. The pending rows always form a suffix of the bitmap. A fill that reaches the last row also produces a suffix, so I can keep the same structure and add one pending colour: pending_from_ together with pending_pixel_. blacken_pending_rows becomes write_pending_rows_before and writes pending_pixel_ instead of black. erase() becomes a lazy fill from row 0 with kBlackPixel. Keeping a colour for each row would be more general, but nothing needs more than one suffix.

The new fill_rows_lazily clamps first_row into 0..height_. If first_row lies below pending_from_, the rows in between still owe the old colour, so I write those before switching the colour. If first_row is at or above pending_from_, the new fill simply takes over the old pending range. A first_row clamped to height_ leaves nothing pending. A view's constructor still starts with nothing pending. For a fresh owned bitmap, pending_from_ starts at 0, so pending_pixel_ must default to black in the header; I need to check that. Views hand their pixels to other readers, so fill_rect defers only when owns_pixels() is true and the fill covers the full width down to the last row. copy_block's source switches from complete_erase to write_pending_rows.

The vertical-lines path prepares one row at a time with whole_rows set to false, so each row receives the pending colour just before the line pixels go on it. A test should check that a batch of vertical lines gives the same pixels as drawing one line per line. It should do this on a plain bitmap and on one where a fill down to the bottom was deferred first. It should also cover x values off either side and y ranges that run past the edges.